Model database files made by an earlier release get rejected as soon as the schema gains a column, so users cannot open their existing models. Opening an older file should bring it up to the current schema, keeping a backup of the original, and leave the file untouched if the upgrade fails.

Today the opener validates a file against one fixed table list in Schema.cpp: CheckTables requires every column in Tables() to be present. Creation runs one fixed kCreateSchema script. So any column added to the schema makes every older file fail the check, with no path forward. I want the layout to record, for each column, the version that introduced it. Then CheckTables only demands the columns of the file's own version, and a declared migration entry point applies the later steps. I will declare TMigration forward here to keep the header light. The version is probably stored in the file itself, but I still need to check how it is read.

I will run all steps in one write transaction so a failure rolls back cleanly. Before touching the file, I copy it to <path>.bak-<old version>, since a rolled-back transaction cannot protect against a bad migration that succeeds. Taking the list as a parameter lets tests pass their own migrations. OpenModelDatabase uses the program's list. Tests should pin down that an old file reaches the last version, the backup name carries the old version, a failing step leaves the file unchanged, and an up-to-date file is left alone.